Dialog templates can only hold buttons, edits, statics, check boxes and lists. There is no way to offer a set of mutually exclusive choices where picking one clears the rest. Dialogs need radio buttons grouped in the usual way. The UI automation layer also has to see them and be able to choose them. A script should be able to pick a radio by name and read back which one is chosen and which group it belongs to.

The dialog layer gains a Radio control kind with group starts, CheckDlgButton on a radio unchecks its group-mates, and RadioGroupOf reports a group's ids in template order. The automation side in this file still knows nothing of radios. IsField accepts only Edit and Check, so TypeIntoField would not treat a radio as a field. Without a radio branch it would fall through to SetDlgItemTextW. MrUi_DescribeWindow has no case for it either. So I make IsField include Radio and give TypeIntoField a radio branch. A radio is never unchecked on its own; CheckDlgButton returns false for that. So the branch accepts only the affirmative words 1, yes, y, on and true, and otherwise fails with a message saying to choose another of the group. It then checks the radio and sends Click so the dialog hears it, the same as the check-box path does.

In the view, a radio becomes a Field with isCheck set, so existing readers show Yes or No. Its label is the control's own text rather than a column heading, because radios carry their meaning in that text. The name falls back to the id when it is empty. For grouping I set the new radioGroup to the first id from RadioGroupOf, or 0 if the group is empty. Tests should pin down a few things: choosing one radio clears its siblings but not another group's radios, "no" fails with that message, and every radio of a group reports the same radioGroup.